The proxy settings keep the port as free text, but there is nothing that turns that text into a TCP port number. Very long digit strings could overflow. Readers need the leading digits taken as a port, keeping only the low 16 bits. Text that starts with no digit should give 0.

Right now this file holds the shared proxy state (useProxy, proxyAddress, proxyPortText) and CurrentProxySetting, which hands back the port as raw text in portText. Every caller that wants a number would otherwise parse it itself, and a naive multiply-and-add over an overlong digit string overflows an int. I want one shared function taking a std::string_view. It reads digits until the first non-digit, so "81abc" gives 81. A leading space or minus sign gives 0. Rather than stopping at a length limit or clamping, I reduce modulo 0x10000 at every step in unsigned arithmetic. The accumulator then never exceeds 65535 * 10 + 9, and the result equals the full number's low 16 bits.

The header needs the declaration, a comment and the string_view include. Tests should pin down 8080, 65535, 65536 giving 0, 2^32 + 80 giving 80, the trailing-letters case, the empty string, and text with a leading space or minus sign.